The calibration form cannot ask a sensor what it holds. To build its editable fields, it writes a sensor out, tries probe texts and numbers on each element and reads the sensor back. It also learns choice texts through a separate per-tag lookup. This is fragile and indirect. Each sensor, including the pressure sensors, should instead list its own fields in write order and let callers get and set each field's text or numeric value. The temperature-compensated Digiquartz sensor should present the Digiquartz fields followed by its own, so the form can edit every value it carries.

Today each pressure sensor class except the TDW58 declares its XML and report tables through TW_DECLARE_SENSOR_TABLES. The base CSensor offers only ChoiceTexts(tag), which returns the selectable texts of an integer element. Anything that wants to edit a calibration has to go through XML. The calibration form does this by probing each field with "x", 0.5 and "1" and watching what the sensor accepts. The cause is that there is no field-level interface on the sensor.

The coefficient mechanism now keeps one SCoeffField table per class, holding the element, the write format and the report line. CSensor gains Fields, GetFieldText, SetFieldText, GetFieldValue, SetFieldValue and FindField. For the plain CCoeffSensor classes here (Digiquartz, Druck, FGP, strain gauge), I only need to switch to TW_DECLARE_SENSOR_FIELDS, which probably declares the FieldTable and the overrides the template supplies. I could keep a second report-only table, but one record per item removes the chance that the XML and report lists drift apart.

CPressureDigiquartzTC_Sensor is the odd one. It writes its own Report and probably combines a Digiquartz part with fields of its own, so a single table does not describe it. It overrides the five field operations itself. Fields returns the Digiquartz list followed by its own. Positions below the Digiquartz count go to that part, and positions at or above it are shifted by that count into its own table. I probably need to run AssignFieldKeys over the combined list, because a tag repeated across the two halves would otherwise clash or miss its group prefix. A set with a rejected text or number must return false and leave both parts untouched. What other code, such as the form or import/export, still relies on ChoiceTexts needs a look.

Tests should pin several things for the TC sensor. The field count should equal the two parts together, and the order should match the XML write order. GetFieldText and GetFieldValue should be correct on both sides of the boundary index. SetFieldValue and SetFieldText should round-trip through a write and read. A rejected value should leave the sensor equal to its copy. FindField should find a key from each half. For the simpler pressure sensors, a test should check that Fields matches what is written and that the report output is unchanged.